The limit on route length is restated in more than one place: the general-section reader keeps a local alias for it, and the format data hard-codes the last allowed row positions as literals. The limits should come from one source of truth, so they cannot drift apart.

In riga_generale, the check on the route length compares lunghezza_percorso against lunghezza_massima. That is a file-local constexpr int32_t which only copies lunghezza_percorso_massima. Meanwhile the format data file hard-codes the last position a row may give (1000000 + 6900, and 1000000 + 6200 for a station) from the same maximum route length and the track's extension and margins. If the maximum changes, these literals silently disagree with the check here. I am deriving those positions from lunghezza_percorso_massima plus the extension minus the margins, which presumably come from model/costruzione.hpp.

On this side, I drop the alias and compare directly against lunghezza_percorso_massima, so there is one name for the limit. The comparison stays strict: a length equal to the maximum is accepted, and a negative length is rejected, as before. The codice::lunghezza_eccessiva diagnostic is unchanged. A test should pin the boundary: the maximum itself passes, and one metre more fails. It should also check that the derived positions still equal the old literal values.